The pipe painting page cannot yet move onto the shared page-building helpers the duct and fittings pages use, because its layout differs. On the pipe page the drawing sits beside a single inset column that holds the inputs with the calculate button under them. The calculate button does not span beneath both the drawing and the inputs. The aim is one kind-driven page that serves pipe, duct and fittings, each described by data. The pipe page must keep its current look, and every page needs to build its input grid from rows assembled at runtime.

Today the helpers give the duct and fittings pages one arrangement. In createDrawingBesideInputsLayout the drawing and the input grid share an upper block, and the calculate button sits under both. Then come a separator at SeparatorWidth and the result grid, all in a vertical layout with margins of 10, 0, 10, 10. The pipe page is laid out differently: its inputs form a column next to the drawing, the button is tucked under that column, and the column is inset. The shared header comment still speaks only of the pipe and duct pages. To fold the pipe page into a generic page built from a shape description, that second arrangement needs its own helper. I'm adding createDrawingBesideInputColumnLayout for it rather than putting a mode flag on the existing function, because the two trees have different nesting, not just different numbers.

The new helper sets the grid's spacing to 10 and its margins to (10, 5, 0, 10). It right-aligns the button with a stretch in a row whose bottom margin is 5, and stacks grid over button. It puts that column beside the drawing, then reuses the same page margins, separator and result grid. I'm keeping the values as named constants next to the existing ones.

Separately, createInputGrid takes a std::initializer_list today. That only works with brace lists written at the call site. The kind page builds its rows in a loop from the shape's inputs and tab order, so the function now takes a const std::vector<InputRow>&. Existing brace-list callers should still compile because the braces convert to the vector. The header's include changes to match. A test should check that the pipe page's widget geometry matches what it was before: the grid inset, the button at the right edge under the inputs, and the separator and results unchanged.